The start-up row call in the benchmark's main function wraps its last argument, "< 1.5x", onto a separate line even though it would fit on the previous one. It should read as one wrapped call, in line with the project's formatting style, so the formatter leaves it alone and reviews show no noise.

The start-up line is reported through bench::Row. The row label is built from the repeat count, app.Ms() gives the timings, and the bare Qt window's Ms() is the baseline. The ratio of the two medians comes from bench::Ratio. The target string "< 1.5x" sits alone on a continuation line. The preceding argument line has room for it, so the current layout is probably not what the formatter (likely clang-format with a wider column limit) produces. Running the formatter would move it.

I'll join the target onto the ratio line and change nothing else. The arguments and their order stay the same, and so does the memory row that follows, so the output is byte-identical. I won't rewrap the other Row calls by hand. If they are off too, a formatter pass over the file is the right place to catch them. No new test is needed. A formatting check in CI, if one exists, should simply pass on this file afterwards.